The readers report a NULL column by putting the text "NULL" into the value text. That makes a real null look the same as a character column that holds the word "NULL". It also leads the tests to check nullness by comparing strings.

Nullness should be judged from the descriptor's own null indication and not from its text. The tests that read rows (storage layout, legacy catalog, rowset expansion) should show null columns with a marker that cannot be taken for ordinary data. Empty values must stay distinct from nulls.

Each test helper that turns rows into strings pushes `d.valueText` for every column. In this file that is the `readTable` helper of `StorageLayoutTest`, which first skips columns whose ordinal is `kDroppedColumnOrdinal`. The expectations then spell a null as "NULL". In `ClusteredKeyStoredFirstIn2005Layout` this is Pedro's third column, and in `AlteredColumnsKeepTheirNullBits` it is three columns of the second row. These tests therefore only pass because the reader writes that sentinel into the text. They could not catch a stored string "NULL" being misreported as null, or a null being misreported as that string.

I will have the helpers ask the descriptor's `valueIsNull` flag first. They emit "<NULL>" when it is set and `valueText` otherwise. I will also update the expected vectors to match. I considered comparing against "NULL" as before, but that ties the tests to the sentinel text. I also considered collecting a separate vector of null flags, but that would make every expectation harder to read. A marker inside the same string vector keeps each row readable on one line, and no fixture value contains "<NULL>", so the marker does not collide with data. The dropped-column filter stays as it is.

The same rendering goes into the legacy catalog helper and the expansion test. `RowsKeepEmptyValuesApartFromNull` is the key edge case there: the empty string "" and the empty binary "0x" must stay distinct from "<NULL>". The reader code still needs a look, to see what `valueText` now holds for nulls and whether anything outside the tests compares it against "NULL".